When a dossier is generated for someone with no complete birth date, and every requested section needs that date (timeline, cycles, calendar), the PDF comes out with nothing but its cover and no warning. Such a request should be refused with a clear input error saying why. Separately, the --variante usage hints should quote PRÉNOMS;NOM with French guillemets instead of straight double quotes.

Today ecrire_dossier reads the --sections list into p.sections and goes on to write the PDF. Sections that read the birth date are skipped when etat.theme.date_complete() is false, so a list made only of such sections produces a cover-only document, and the user gets no sign of it. I want a way to ask whether a section reads the date, so I'll put a predicate next to the section descriptions in the document namespace. It covers frise, cycles and calendrier, and keeping it there means both the skipping logic and this check can probably share one definition. Before writing, if the date is incomplete, the list is non-empty, and std::all_of says every section needs the date, I print an error to std::cerr and return sortie_erreur_saisie. The wording is singular or plural depending on whether one or more sections were chosen.

An empty list is left alone, and so is a mix that includes at least one section not needing the date, because those still have content. A test should check both wording forms and the error return code. It should also check that a mixed list and a complete date both still produce a PDF. The usage messages in verifier_dossier and executer switch to «\u202fPRÉNOMS;NOM\u202f», using narrow no-break spaces inside the guillemets to follow French typography.